Rematching lost motion vectors is slow when the footage is grainy. Under grain, a lost vector's surroundings scatter over many different whole offsets, and gathering and counting those offsets costs about as much as the rest of the rematch. This work should be much faster. The choice of offset must not change: the offset that more of the surroundings found still wins, and between two found equally often, the one met first (reading the surroundings row by row from the top left) wins, with or without grain taken off. A test should fix that rule.

In RematchRows, for each lost vector, ForEachFoundAround walks the found surroundings. Each one is rounded to a whole offset with RoundOffset, and std::find_if searches the candidates list for a match: it adds a vote if found, or appends a new Candidate with one vote. A std::stable_sort by votes then orders them. Because candidates are appended in the order they are met, stable_sort gives the tie-break "equal votes, first met first" without saying so. Under grain many distinct offsets appear, so each lookup is a linear scan, and the cost grows roughly with the square of the number of distinct offsets.

The whole offsets are bounded, so a direct table works. I will add kOffsetReach = 2 * kBZ_MvMaxOffset and a kSide-by-kSide table keyed by (v, h). seen[key] holds a stamp that I bump for each lost vector, so the table never needs clearing. slot[key] records where that offset sits in candidates. Lookup becomes constant time. I considered a hash map or clearing a table per vector, but both cost more than a stamp check. One thing needs a look: the table assumes RoundOffset really stays within ±kOffsetReach. If it did not, the key would fall outside the table.

I also want to drop stable_sort for std::sort. To keep the tie-break, each Candidate gets an explicit order field, and the comparator uses votes first, then order. Every place that builds a Candidate then needs that field. This includes the no-motion candidate appended with zero votes when no surrounding found (0, 0). It should take an order after the met ones so it sorts last among equals. The grain filter that removes thinly voted offsets only erases entries, so it keeps the order intact.

The test has to fix the choice itself, since the speedup must not change it. I make both frames flat and identical so every offset matches equally well. I set the surroundings of cell (10, 10) within kBZ_MvFillReach to alternate between dx = -2 and dx = 2 and mark the centre lost through its minDiff. Then I check three cases: a tie with left met first, a tie with right met first, and right winning by two votes. I run each with typical differences below and above kBZ_MvCleanTypicalDiff, so both the clean path and the grain path are covered. The result must be interpolated, with the expected dx and dy zero.